Several wrapped text labels in the About and nag screens are plain labels given a fixed width by hand, so they do not measure their height from their wrap width. The product-family label's stored caption and on-screen text are also set in two separate steps. These labels should all behave as caption labels: wrap at a set width, report a correct height, and keep the caption consistent with what is shown.

Today CaptionLabel decides whether it wraps at a fixed width by checking that wordWrap() is on and that minimumWidth() equals maximumWidth() and is above zero. sizeHint then takes minimumWidth() as the wrap width. This is an inference from geometry, and it means anything that turns on word wrap and fixes the width by hand counts as "wrapping". I'd rather the label record the width it was given in wrapAtWidth, keep it in m_wrapWidth, and have both wrapsAtFixedWidth and sizeHint read that value. Callers then go through wrapAtWidth instead of calling setWordWrap and setFixedWidth themselves.

Label3 in frmNagScreen2 calls setCaption and then overrides the result with setText to force a two-line layout. That leaves m_caption and the visible text set in separate steps. A second setCaption overload that stores the caption and shows a given string covers this case. The one-argument setCaption forwards to it with displayedCaption(caption).

The Label1 and Label6 members in frmAbout and Label2 in frmNagScreen2 become CaptionLabel. Form_Load's random promotional text has to go through setCaption, so that the stored caption follows what is shown.

Tests should check that wrapsAtFixedWidth is false until wrapAtWidth is called. They should also check that sizeHint uses the recorded width, and that the two-argument form keeps caption() and text() distinct.